Writing the interfaces file takes longer than it should. Each write builds several full copies of the file's lines and simplifies every line more than once. It should produce the same file, with the same backup, owner, mode and failure behaviour, but with less copying and allocation.

TextFile::replaceWithBackup takes a QStringList. It hands replace() a writer that walks the lines through writeLines, and it uses the default Replacement. Its only caller is InterfacesFile::write. That caller now produces a finished QByteArray, because StanzaLines::toBytes joins the lines and converts them to Latin-1 in one go. So write can call the existing replace(path, data, Replacement()) overload directly. That overload already checks and syncs every write, keeps the old file as a hard link, and removes ".new" on failure. The QStringList wrapper then has no caller, so I am dropping both its declaration and its definition rather than keeping a second path that is barely different.

I still need to check that no other code calls replaceWithBackup. A test should show that write() gives byte-identical output, with and without a present record. It should also show that the ".old" backup, the owner and mode, and the symlink-following behaviour are unchanged.